When the user's remembered zoom gives a frame size that an LV2 host refuses as the editor opens, the editor is left at a size the host won't show. It should open at 100 % this time instead, without forgetting the user's chosen zoom.

Today EditorFrame sets the zoom transform straight on the editor. The only way to change zoom is setZoom, which asks the host through the size request and saves the choice with the setting. At instantiate, the LV2 wrapper passes the frame's size to ui_resize and ignores the answer. A refusal therefore leaves the frame at a zoom the host does not display. Calling setZoom there would be wrong for two reasons: it asks the host again and it overwrites the saved zoom. So I want a method that only sets the zoom and relayouts, does nothing for a percent that is not a valid choice, and stores nothing. The wrapper calls it with 100 and then resizes again, but only when the first resize returned nonzero and the zoom was not already 100.

I also stop putting the transform on the editor itself. Instead I wrap it in a plain "scaled" component, so the editor's own transform stays the host's. The wrapper passes clicks through to children. In the VST3 editor, the size request no longer calls setSize. The window now follows the frame in childBoundsChanged, and the request only reports whether the host took the size.

The frame's destructor should dismiss open popup menus so a zoom menu cannot outlive the window. Tests should pin three things: a refused size yields 100 %, the saved setting is unchanged, and an invalid percent is ignored.